Two tests of the batched list fill are flaky on loaded machines and under the sanitizers. The quick-read test assumes a short read never lets events through, but if the process is paused the first batch can come due. The streaming test's read is too short to see several batches once pacing stretches. Both tests should pass reliably on slow or busy machines without weakening what they check.

In quickReadIsOrderedBeforeItemsAreMade, the fill is built with the default pacing, and the test relies on 200 quick rowRead calls finishing before the first batch is due. A busy scheduler can pause the process long enough to make that batch due, and then events run and beforeEvents counts up. The fill apparently reads its pacing from the ZENTORO_LIST_PACE environment variable when it is constructed, so I'll set it to "60000,100" just around construction and unset it right after. That makes the first wait a minute, which no realistic pause reaches. I'm keeping the variable scoped to construction so it cannot leak into other tests. I should still check that the constructor really reads the variable then and parses it as two comma-separated numbers.

In the streaming test, the next batch waits kShowingShare times as long as the last one took to show. On a loaded machine or under sanitizers, one show can take a tenth of a second or more. With a 100 µs spin per row over 3000 rows, the whole read may fit inside a single wait. Raising the spin to 400 makes the read last over a second, so several batches still land while reading. I'll drop the "about every 100 ms" wording because the interval is adaptive. The assertions stay as they are: the first screenful shows before a quarter of the rows are read, at least a screenful is read when the first rows show, and more rows show afterwards.